Quitting the program is slow: the window closes, but the process can go on for a second or more while the sound server lets go of the sound device. Frame pacing also drifts, because waiting a relative number of milliseconds adds the caller's own work and the sleep's lateness to every frame. We want a quick exit and frames paced to an absolute timestamp.

Today the platform interface offers only SleepMs, a relative wait. A game loop that paces frames with it gains a little extra each frame: the time spent between picking the target and calling the sleep, plus however late the wake comes. I am adding SleepUntilUs, which takes a deadline on the TicksUs clock and returns at once if that time has passed. The SDL backend can hand it straight to clock_nanosleep with TIMER_ABSTIME. The headless backend rounds the deadline up to a whole millisecond and moves its virtual clock there through SleepMs, so its sleep overshoot setting can show that a late wake does not push the next deadline back. The web backend waits in real time, or in unpaced mode advances its own clock.

For the exit, AudioClose and SDL_Quit currently wait for the device to close. I am adding ExpectProcessEnd, which the caller invokes before AudioClose and Shutdown when the process is about to exit. After that, the audio backend lets the device go without waiting for it, and Shutdown skips SDL_Quit while a close is still in progress, so the device is not closed twice. Once this has been called, Shutdown no longer has to leave the backend able to start again. The web and headless backends treat it as a no-op. Tests should check that a sleep with a deadline in the past returns immediately, and that the deadline is rounded up on the virtual clock.